The privileged hosts-file helper only accepts a whole list on standard input and can answer with a single line. It should take an edit of the filter's block instead. It should also be able to send back a multi-line reply, so the caller gets a fuller report of what happened.

Right now the helper reads standard input with ReadInput and passes it to site_filter::RunHelper along with kHostsPath and FlushCaches. It then prints answer.line through Say, and Say always appends a newline. That appended newline is what limits the reply to one line. A multi-line answer would get an extra trailing newline, or would have to be squeezed into a single line. Since the shared code is moving to describe its input as an edit and its answer as text, I'm changing Say to write the string exactly as given.

Say keeps its loop of partial writes to STDOUT_FILENO. Every caller now has to supply its own newline, so I'm adding one to the bad-input message and renaming it to speak of "the edit". The header comment also changes from "list" to "edit". HelperAnswer probably needs a text member in place of line, and RunHelper has to end its text with a newline. A test should check that the answer text arrives byte for byte, that no newline is added or dropped, and that the exit status still matches answer.status and kBadInput.